The AnswerLimit registry setting only limits how long the importer and processor wait for a database answer. The reports tool's long jobs and the setup's creation and upgrade can hang without limit on a stuck server. They should honour the same limit and default, and the setting's comment should say so.

Today the setting table describes AnswerLimit as the seconds the importer and processor wait for any one database answer, falling back to Loaders::AnswerLimitS. ServiceStartup parses the registry text itself with toInt and a positive check. Other long runs, such as report runs, backups, restores, archives, scheduled runs, automatic backup, and the setup's creation and upgrade, open connections without this limit. A stuck server can therefore hold them indefinitely. I'm moving the parse into DatabaseSettings::answerLimit, with DefaultAnswerLimitS = 600, so every program shares one rule. Loaders::AnswerLimitS becomes an alias for that default.

Windows must stay quick, so a long-run connection still opens within the window's limits. That is why Timeouts gets openingSeconds in addition to readWriteSeconds. The daily-login check uses WindowTimeouts on purpose. I also need to update the comment in the setting table to list every user and the new fallback name. Tests should confirm that empty, non-numeric, zero or negative values fall back to 600, and that a positive value is used as given.